When a picture's texture cannot be made or filled, the renderer behaves badly. A failed texture creation is retried and traced on every frame. A failed upload is ignored: the texture is still drawn, showing stale or empty content, and it is never retried. A picture larger than the largest texture the renderer allows fails this way on every frame. A frame that is missing a picture can also be skipped later as "unchanged". What is wanted: an oversized picture is drawn from a texture shrunk to fit. A failed picture shows nothing and is retried at widening intervals until it succeeds. Each failure is reported once, not on every try.

Today `textureFor` creates the SDL texture the first time it sees a bitmap, at `textureSide` of the needed scale. If `SDL_CreateTexture` fails, it traces and returns nullptr. Nothing is cached, so the next frame does the same work and traces again. Once the texture exists, a changed version calls `uploadTexture` and then records the new version whatever the result. `&cached` is returned regardless. So a failed upload leaves the texture drawn with whatever it held before, and the bitmap is never offered to the GPU again until its version moves.

There are two causes. First, nothing records whether a cached texture actually holds the picture. I want a `current` flag, cleared before each attempt and set only when both creation and upload succeed. `textureFor` then returns nullptr unless the texture is current, so a failed picture is drawn as nothing, neither the wrong picture nor the old one. Second, an oversized bitmap asks for a texture the renderer cannot make. I'll clamp `neededScale` to a fit scale computed from the width, height and the renderer's largest texture side, with no limit when that is not positive. This clamp has to happen before the cache comparison. Otherwise `uploadScale < neededScale` would drop and rebuild the texture every frame. I still need to check where that largest-texture value comes from.

Retrying on every frame is the obvious fix the old code already half-does, but a lasting failure would then cost an attempt and a trace per frame. Instead I'll keep a failure count and a retry frame on the cached entry. The renderer gets a frame counter that `renderStage` increments. After a failure, the next try waits 1 << min(failures, 6) frames, so waits double up to 64 frames. The trace fires only when `failures` is zero, so it appears once per run of failures with the message naming the size and saying it will be tried again. Creation moves into its own `makeTexture`, and the entry is emplaced before any GPU work, so a failed creation is remembered like a failed upload. `uploadScale` is decided at emplacement, and is 1 when the scaled sides equal the full ones.

The retries only happen if frames are drawn. `renderStageIfChanged` records `_lastSigned` so that an identical next frame can be skipped. If a frame lacked a picture, skipping would freeze the blank. So `renderStage` clears a pending flag, `fillTexture` sets it whenever it fails or is still waiting, and `_lastSigned` becomes false when anything is pending. This forces the following frames to be drawn.

Edge cases follow from this. A disposed or empty bitmap is still dropped and returns nullptr, with the drawable test computed once up front. A size change or a larger needed scale still drops the entry, which also resets the failure count, since it is a new picture. A texture that was created but whose upload failed is kept and only re-filled. Creation is not repeated because `cached.texture` is set. The upload counter moves into `fillTexture` so it counts tries; I should check that `uploadTexture` doesn't also increment it and end up counting twice. Callers that draw from `textureFor` presumably already handle nullptr, since it could return it before, but that is worth a look.

A test should force uploads to fail and pin down three things. While failing, the frame shows nothing of the picture. Attempts happen at the widening frame intervals, so success lands on a predictable frame. The trace sink receives the exact message once per failure streak rather than once per try. A second test should cover a bitmap larger than the limit: it is drawn from one shrunk texture and not recreated each frame.